"Actualizar WEB" for a member sends the whole ring list to the web in one unit, and it has no upper bound on size. The web takes at most 100,000 rings in one update. A bigger list should be refused before anything is sent or stored. The user should get a critical message that gives the list's size and the limit, both written with thousands separators, and says to cut the list down. A ring given twice counts only once, so a list of exactly 100,000 distinct rings still goes through whole.

Today actualizarRangosSocio refuses an empty list. Otherwise it reduces the list with cadaAnillaUnaVez, groups it into tramos, checks that the file opens, and then hands everything to the web in one unit. Nothing checks the count against what the web accepts in one update. So an oversized list would be tried against the web, and the outcome there is unknown. Since this is a limit of the web itself, waiting and retrying mends nothing. The message should be final, not a "try later" one.

I will put the limit in a named constant next to kListaAnillasVacia and add a small function, rechazoPorTamano, that returns the refusal text or nothing. I call it right after cadaAnillaUnaVez and return through parado, like the other early stops. Checking after the duplicates are dropped matters. A list of 100,001 rows in which one ring appears twice is really 100,000 rings and must be sent. Checking before grouping and before the file is opened means nothing is written or stored. The numbers go through formatear with "#,0" so the user reads "100.001" and "100.000". The text is built with web::conCausa on kNoActualizado, and false is passed so it is not a retryable cause. The header comment on actualizarRangosSocio also has to mention this refusal.

The test runs three cases on a CAN range from 500000 on. Exactly 100,000 rings are all accepted and stored as "CAN 500000-599999" next to the existing ESP range. The same 100,000 with the first ring repeated gives the same result. Then 100,001 rings: hecho is false, the exact Critico message comes back, the web gets no calls at all, and only "ESP 1000-1200" stays stored.